The simulated sender's rate control always aims at about 140 Mbit/s for a 4:2:2 1080p60 full stream, and there is no way to change it. Users want to set that target with the NDI_SIM_BITRATE environment variable, so they can test at other bandwidths. Other sizes and picture rates should scale from it as they do now.

Today sender::target_frame_size and the rate_control observe call in sender::send_video both call target_frame_bytes(frame). That function works from a fixed bits-per-pixel constant derived from 140 Mbit/s over 1920×1080×60 pixels a second, so the target can't move. The fix is to have target_frame_bytes take the full-stream rate in Mbit/s and derive bits per pixel from it. The 4:2:0 and preview factors still apply after that. The value is read from the environment into sender_config, and both call sites here pass config.full_mbps.

I'm keeping the parameter with a default of 140 rather than reading the environment inside the rate helper. That way any other callers probably keep compiling and behaving the same, and the helper stays a pure function. Parsing rejects text with no number, trailing junk, and values outside (0, 10000]. A test should check that the target scales linearly with the rate, and that the unset default matches the old sizes.